The failure paths in the molecular weight calculation pass bare number pairs such as Fail(4, 21), Fail(2, 12), Fail(3, 22) and Fail(3, 9), and the page-write failure returns a bare 5. Nobody reading a call can tell which number is the returned code and which is the recorded status, or what either one means, without checking the header comment. The same problem runs through the other calculations. I want every failure to name its status and code so the meaning shows at the call site, while callers keep getting exactly the same codes and statuses as today.

Today Fail takes the returned code first and the status second, and most callers pass literals. In CalcMolecularWeight, a letter in a subscript or superscript gives Fail(4, 21). A bad character in the amount gives Fail(2, 12). A negative amount gives Fail(3, 22). A mass, mole or molecule count that is non-finite or zero gives Fail(3, 9). A failed WritePageFile makes it return 5. The header comment documents some of these as code/status pairs, such as "3/9" and "5/80", but the calls themselves carry no meaning. Code 1 is the plain case: input too long reads Fail(1, kStatusInputTooLong), and that leading 1 is noise.

I plan to put the status first and make the code an optional second argument that defaults to 1. The common case then reads Fail(kStatusInputTooLong). This also needs a change to Fail's declaration and to every caller in the project. The page-writing helper, the empirical formula code and the oxidation-number command all follow the same pattern and should move at the same time. The oxidation command's private kStatusBadInput can give way to the shared kStatusIllegalFormulaOrNumber. I could just name the statuses and keep the old argument order, but then the 1s would stay.

The codes other than 1 belong to each entry point. For the weight calculation I give them names in the header next to its documentation: amount character, amount value, and script letter. Negative amounts and out-of-range conversions both use code 3, so they share one name. The page-not-written return of 5 gets one shared constant beside WritePageFile, so it is not repeated in each entry. Bare "return 1" after CheckNumberSyntax and ReadNumber stays as it is, because those helpers have already recorded their own status.

The risk is silently changing a number. The status names must resolve to the values the literals had; probably 21, 12, 22, 9 and so on, but I need to check each one. Tests should drive every failure path and pin both the returned code and the recorded status. That covers a script letter, a bad amount character, a negative amount, an overflowing amount, an unwritable page path, and the empirical and oxidation paths. Each result must match what the old literals produced.